The benchmark meant to measure loading every built-in resource does not measure the real load. It walks the built-in resource table itself and decodes images and renders fonts on its own, so it can drift from what the registry actually does. That includes how the font size parameter is parsed. The benchmark should time the registry's own load, so its numbers reflect the code path the application uses.

Right now BM_LoadAllBuiltInResources iterates over Gui::builtInResources up to builtInResourceCount. It branches on the entry's type string, building a Gui::Png with loadFromMemory or a Gui::Font whose size comes from std::atoi on entry.parameter. It keeps the objects in vectors of unique_ptr. That re-implements KelmResource::load, which parses the parameter with strtol and also calls setFileName on images. The copy is already slightly different and will diverge further. Its fallback branch also treats anything that isn't "Gui::Png" as a font. The registry checks "Gui::Font" explicitly and skips names it can't resolve.

So I construct a Gui::KelmResource inside the loop and call registry.load(root()), followed by glFinish as before. That needs the kelm_resource.h include. The registry's destructor calls release() at scope end, so each iteration now also pays for destroying the images and fonts. The old vectors freed theirs at scope end too, but I'll say it in the comment so the measurement is clear. The items-processed count stays at 246 per iteration. That figure probably should still be checked against what the registry actually loads, since the loop no longer follows builtInResourceCount directly. The no-display skip stays as it is.